The worker pool's parent-hold bookkeeping is written out twice. The submit path and HoldParent each create the waiting record when it is missing, check the waiting count against MaxWaiting, and bump the hold count, all with their own copies of the same lines. A fix to the limit or the counting could land in one copy and not the other. One shared piece of logic is wanted, with behaviour left unchanged.

Today the submit path first checks FIdle and FStop. It then, under the lock, makes a TWaiting when holder is null, but only if FWaitingCount is below MaxWaiting, and increments FWaitingCount. After that it increments holder->Holds before attaching the task to that parent. HoldParent runs the same sequence on its parent argument under std::lock_guard on FMutex and returns true or false the same way. The two copies match line for line, so the only risk is that they drift apart later. I'll move the sequence into one private member that takes the pointer by reference, assumes FMutex is already held (hence the Locked suffix), and returns false at the limit.

Taking the lock inside the helper would be wrong, because the submit path already holds it while it also touches FIdle and FQueue. The order must stay as it is. The limit check comes before any allocation. A failed attempt leaves the pointer null and the counts untouched. An existing holder gets its Holds bumped with no limit check. Tests should pin down that both entry points refuse a new parent at MaxWaiting, still accept extra holds on an existing one, and that FIdle is not decremented when the hold fails.